The later-family image description in the bridge does not match the firmware file check. It gives each bank a "bank checksum ok" verdict, but that checksum cannot be re-checked against the file. It also carries its own copy of the per-kind model rules. I want the description to judge model fit exactly as the firmware file check does, and to count a header as valid only when its stored copy of the bank checksum agrees. It should report that bank checksum as a value instead of a verdict. The shipped example images should all come out valid.

Today `DescribeLaterImage` takes the first 10 bytes as a probe and runs its own `ModelFits`. That function builds a model text through `LaterModelText` and matches it per kind: "672", "705", "930" and so on, plus raw probe bytes for kind 26. It also fills `bankCrcOk` per bank. The bank checksum, though, is written before the header, over whatever bytes 512 to 1023 held at that time. The chip keeps its own data there, so recomputing it over the file cannot confirm anything. The model rules are a second copy of what `FirmwareFitsChip` already decides, and the two can drift apart. So I'll build a `FirmwareImage` from the bytes and ask `FirmwareFitsChip` for each kind and revision.

Kind 26 revision 2 is the exception. Its full check also compares the board's mode with the image size, which is the board's part of the check, so here I judge only probe bytes 4 and 5 (0x70, 0x22). `LaterModelText` then has no remaining users and leaves the header. The size guard becomes empty or larger than `kFirmwareBufferSize`, instead of under 10 bytes.

In the facts, `bankCrcOk` gives way to a raw `bankCrc` per bank. `headerPresent` now also requires the header's copy of the bank checksum to agree. Tests should pin `bankCrc` to the big-endian word at bank offset 0x1FFFC, and check that flipping a bit there clears `headerPresent[0]`. They should also confirm that every shipped later-family example is valid for its kind.